The chi-square and runs test analyses cannot be opened from the application. Their menu entries (ChiSquare1, RunsTest1) are not hooked up to working windows. Choosing either one should show its options dialog and run the analysis the same way the other analyses do. Otherwise these two tests are unavailable to users.

This file collects every form the application creates at startup in CreateAllForms, and it includes the headers for those forms. Today the list ends with the macroecology forms and has no chi-square or runs test forms. The launcher code now points the menu items at ChiSquareOpts, ChiSquareShell, RunsTestOpts and RunsTestShell. It reads ChiSquareOpts->IterationsEdit, calls ChiSquareOpts->CalculateExpectedMatrix and then the Run methods of the shells. Each of those form objects has to exist before a click reaches them, so they have to be created here along with the rest. Creating them lazily inside the click handlers would break the pattern every other analysis uses here, so I keep the one central list.

I include ChiSquareMain/Options and RunsTestMain/Options next to the other analysis headers. Then I append the four CreateForm calls after MacroEcology, each analysis's options form first and its shell second, matching the launcher wiring. Order probably only matters if a form reads another one while it is constructed; I still need to check the new forms for that. A test should confirm that after CreateAllForms none of the four globals is null. It should also confirm that clicking each menu item opens its options dialog without crashing.